Every backend call site builds its Supabase table requests by hand: it forms the URL, bails out if the URL cannot be formed, adds the auth headers, then sets the Accept, or the method, Content-Type, Prefer and body. The hourly-summary upload/download and the feature-request code each repeat this. The copies can drift apart, and each new caller risks getting a header wrong. One shared way to build GET and upsert POST requests is wanted.

Right now downloadRequest calls backendrequest::tableURL with select and a user_id filter built from stored::uuidUpperText, and returns nullopt if there is no URL. It then wraps the URL with backendrequest::request and sets Accept to application/json. upsertRequest follows the same shape: it builds the URL from on_conflict, sets method POST, Content-Type application/json, Prefer to preferUpsert, and the body. The feedback wire code does nearly the same through its own baseRequest wrapper. I want the shared backend request unit to own two entry points, get and post. Each takes the configuration, path, query items and token. Post also takes the Prefer value and the body. The URL step and the apikey/Authorization headers move into a private helper there, and that helper also carries the nullopt-on-bad-URL case. I go with explicit get/post functions rather than keeping the public request(url, …) builder, so callers can no longer forget a header.

These two functions then collapse into single calls. The feedback wire functions switch over as well, and their baseRequest goes away. Any other caller of the old public request signature still needs a look. Tests should check that both builders return nullopt for an unusable base URL. They should also check the exact headers, method, query items and body, including the user_id "eq." plus uppercase UUID.